The event injection code for our SDL-backed window layer uses a compressed layout. The `Push` helper is a one-line function body. Every case in the window-event switch puts its assignment and `break` on the same line. Related translation code in other files does the same. This clashes with the formatting style used elsewhere and makes diffs noisy when one case changes. I want these files to follow the project's usual layout: one statement per line, function bodies on their own lines, and case bodies indented under their labels. Behaviour must stay exactly the same.

In this file, `Push` wraps `SDL_PushEvent` and reports success when the call returns 1. `InjectWindowEvent` fills in `data1` and `data2` on the event, then switches on the `WindowEvent` value to choose the matching SDL window event code: close, minimized, restored, size-changed, moved, focus gained or focus lost. It then pushes the event. The only problem is layout. Single-line bodies and `case X: stmt; break;` clusters probably came from a formatter setting that allows short functions and case labels on one line. The neighbouring files show the same pattern in the key-table loops and in `IsExtendedKey`.

I am reformatting by hand to match what the formatter would produce with short forms disallowed. I am not rewriting the switch as a lookup table. A table would be more compact, but it would change structure in a change that is meant to be purely cosmetic. No names, values or control flow change. Every case keeps its own `break`, and the set of mapped events stays the same. In the other files, the `RESTORED`/`MAXIMIZED` fallthrough and the grouped labels in `IsExtendedKey` keep exactly the same semantics even though each label moves to its own line. I need to be careful that no `break` gets dropped while splitting lines.

No new test is needed for the behaviour. The existing injection tests should still pass unchanged, and they should confirm that each `WindowEvent` maps to the same SDL code. A formatter check over these files would catch any drift back to the old layout.